Running the program with --help still makes it read its own version block, because main hands the version text over before the arguments are looked at. That work is wasted whenever --version is not asked for. The program should read the version only when --version is given.

Today CommandLine::helpOrVersion takes the version as a ready QString. main passes morvale::programFileVersion(), so the program file's version block is read first. Then the parser decides whether anyone asked for it. For --help, or for an ordinary start with no options, that read is pointless. The fix is to pass a std::function<QString()> and call it only inside the kVersion branch. main can then hand over &morvale::programFileVersion without calling it. Keeping the function in main and calling it lazily is simpler than moving the version lookup into the command-line code, which would tie that code to the program file and make it harder to test.

The header needs <functional>. Its comment should also say that the version is read only when --version asks for it. An empty result still prints the "carries no version information" line. The test passes a lambda that returns its version string. A useful extra check is that the callable is never called for --help, or when no option is given.